The weighing detail window and its loading-site variant each repeat the same two guards before a weight capture. One refuses the capture when the user may not reverse weights in this weighing category. The other refuses it when the load list is already invoiced. Each copy builds its own message and abort. These checks should behave the same everywhere and live in one place, so a change to a message or rule cannot drift between the windows.

Right now capturaPeso in TF_BalancaDetalhe checks permiteEstornarPeso. If that fails, it warns with captura::mensagemSemPermissaoEstorno, built from ID_CATEGORIA_PESAGEM and "Categoria Pesagem", then calls ui::abort. It then checks romaneioFaturado on "Número Pesagem" and, if the list is invoiced, shows regras::mensagemPesagemFaturada and aborts. The loading-site subclass repeats both blocks in capturaCarga and SpeedButton2Click, in a different order: the invoice check comes first, and the permission check comes after its own tare and gross guards.

I want two base-class members, exigePermissaoEstorno and recusaSeFaturada, that return quietly when the condition holds and otherwise show the message and abort. Each call site keeps its own order. I keep the two as separate calls rather than one combined precheck, because the subclass runs other guards between them and the base runs atualizaBotoesPeso in between.

recusaSeFaturada takes the id as a parameter because callers already hold it. The permission message keeps warning level and the invoiced one stays information level. The header needs both declarations, public so the subclass can call them. A test should confirm that an invoiced weighing still refuses capture with the same message, and that a user without the reversal right is still stopped before any weight is written.